A fill that covers all of a text's ink but not all of its cells takes that text out of the shown-text record only if someone has already asked for that text's ink. Otherwise the text stays listed after it has been painted over. Whether a text is forgotten should not depend on earlier queries: every remembered text should know its ink from the moment it is drawn.

Right now `ShownTexts::Shown` holds its ink as an optional. `add` takes an ink that defaults to empty. `Platform::text_ink_within` fills the ink in lazily, through the non-const `texts()`, calling `layout_.ink` only for texts whose cells, grown by one cell height, reach the area. So the fill eviction test `t.ink && t.ink->inside(covered)` only works for texts a query happened to touch. A read also mutates the record. I'd rather measure once, when the text is drawn, than keep the lazy path and patch the eviction to measure on demand.

So `ink` becomes a plain `Bounds`, and `add` takes ink with no default. Every caller of `add` then has to pass the measured ink, probably from `Platform::ink`; that needs checking. The non-const `texts()` goes away. `text_ink_within` just tests each stored ink against the area, with no cell-height reach guess. A text whose ink is empty, which covers an empty string and probably blank text, is no longer recorded, in place of the `op.s.empty()` check.

Tests should pin down three things:
- A fill that covers a text's ink but not its cells removes the text even though nothing queried it first.
- An inkless text is never listed.
- `text_ink_within` still returns only inks that overlap the area.